The motion magnifier's phase estimate depends on a Riesz pair taken as a three-tap difference straight from each pyramid level. That pair is a crude, direction-dependent approximation of the transform. I want a more accurate Riesz pair in the fused per-level phase path, matching the reference path, without losing the single streaming pass per level.

Today the fused phase kernels rebuild the Riesz pair from the level planes (current and previous) wherever they need it, as half the difference of the two side samples. The header comment says this is three samples' difference and cheaper than storing it. The transform is now to be computed from a quadrature source of each level, described in RieszTransform.h and probably a filtered version of the level. It uses a 3x3 neighbourhood weighted by kernel::rieszCentreWeight and kernel::rieszSideWeight, so the level alone is no longer enough input. I keep the recompute-in-place design and do not store r1/r2 planes. One source plane per level is less memory traffic than two Riesz planes. So PhaseLevelJob needs pointers to the current and previous quadrature sources next to level and previous, and the comment has to say the pair comes from the source.

Everything that fills a PhaseLevelJob must supply both pointers. That means computing sources every frame and keeping the previous frame's sources in PhaseState, which also needs handling on the first frame. Edge blocks must reflect all three source rows the same way as the reference. A test should check that the vector kernels reproduce the reference rieszTransform on the same level, including at the row and column edges.